Every received byte reaches the link's owner as its own separate notification. An owner on another thread therefore pays the hand-off cost once per byte. Owners should be able to take each read's bytes in one step, in order. Existing owners that handle one byte at a time must keep working unchanged.

Today both receive paths, SerialDrainInput and LinkReader, loop over the buffer from one read. For each byte they call Notify with WM_LINK_RX_BYTE, which calls OnLinkNotification on the sink. Each loop re-checks the token per byte. A sink that marshals to another thread has to cross threads n times per read. I'll add a virtual OnLinkBytes to LinkSink that takes a pointer and a count. Its default loops over the bytes and sends WM_LINK_RX_BYTE for each, so current sinks see exactly the same sequence without being edited. I'm adding a virtual rather than a new notification message because a message carrying only a uint32_t wParam can't hold a buffer. The header needs cstddef for std::size_t.

On the session side, NotifyBytes skips a null sink and a zero count. The token check in LinkReader moves to once per read, so a token change partway through a read no longer cuts delivery short. In SerialDrainInput the per-byte monitorToken check goes away. I still need to confirm that the surrounding drain loop stops when the token goes stale. Tests should pin down three things. The default override must yield the same ordered per-byte notifications. An overriding sink must receive one call per read with the right bytes and count. An empty read must produce no call.